When every one of the saved-screen slots is already taken, saving the current screen under a new name silently overwrites the last slot and loses whatever screen was stored there. Before that happens, the user should be told which screen would be replaced and asked to agree. If they decline, nothing should be lost, and they should still be able to pick another option.

In SaveScreenIn, a non-empty new name goes straight to SaveOrSay(PresetPath(FreePresetNumber()), name). FreePresetNumber returns the first number from 1 to PRESET_LAST_LISTED that has no file. When all of them exist it returns the last one, so the save writes over that preset with no warning. I also need to update the function's comment so it says the last slot is replaced only once the user agrees.

I'll call FreePresetNumber once and keep the result. I'll ask PresetName whether that path already holds a preset, and use the existing name it reads back in the question. A free slot has no file, so PresetName should fail there and no question is asked. When the slot is taken, ConfirmPopup shows the slot count, the number and the old name in the current language. Anything other than 1 returns 0 before saving. That way the save-screen popup stays open and the user can type another name or pick an existing screen from the ring to save over.

A test should fill every slot, enter a new name, and decline. It should check that the last preset keeps its name and the popup stays. A second test should accept and check that the preset is replaced.